Screen reader users cannot use the dictionary client well. In the main window, the word field, the search results tree and the definitions view have no names, so a screen reader announces them without saying what they are. The state of each server in the results tree (not connected, connected, busy) is shown only by a plug picture, so a blind user cannot tell whether a server is reachable or still working. The servers dialog has the same gap: its host and port fields and its list of configured servers have no spoken names. Every focusable control should have a name, and a server's state should be given in words as well as in the picture.

At present the main window keeps a plain array of icon paths, TreeImageFiles, whose indices 0 to 6 the connection code relies on. OnInitDialog turns each path into an icon and passes the list to m_tree.SetImageList. The tree control then sets each item's icon from its image index in RefreshIcons, but nothing else. The word edit, m_treeWidget and m_definitionView are placed with no accessible name. The group boxes draw visible titles, but those probably do not name the controls inside them for a screen reader.

I mean to turn the array into a table of pairs, each file with its meaning: "not connected", "connected", "busy" for each of the three glow frames, and empty for the two database images, which need no state. Keeping the meaning next to the file keeps the indices in step, so the index order stays the same. SetImageList takes a second vector of meanings. RefreshIcons writes the meaning into Qt::AccessibleDescriptionRole at the same moment it sets the icon, with the same bounds check, falling back to an empty string. That way the text follows every icon change, including the busy animation, and needs no second path for updates. The header needs a forward declaration of QString, and the new member sits beside m_images. The simple controls just get setAccessibleName. In the servers dialog I will add a PlaceLabel helper that makes the label the field's buddy and names the field by the label's text with the colon removed. It also needs placing after the fields exist. The server list gets its own name.

Tests should check that no control with tab focus and no focus proxy has an empty accessible name, both in the main window and in each modal dialog opened from the menu. A scripted server should also drive a root node through "busy", "connected" and "not connected", with the test checking the description role at each step.